Several test files no longer match the project's code formatter's output. Some lines run past the column limit. Chained `<<` insertions in the data tables of data-driven tests are wrapped differently from how the formatter would wrap them. A long condition spans two lines with `panel && panel->isVisible()` split in an odd place. A format check, or anyone running the formatter, would rewrite these spots and leave unrelated noise in later changes. The wanted outcome is that these test sources are already formatter-clean, with no change in what any test checks.

In this test file, the `metinDiyaloguCevapla` callback builds `goruldu` from a long conjunction: the dialog title, three checkbox and line-edit checks, `degiskenler().RaporUretiliyor`, and the `BekletFrm` panel lookup. Today `panel &&` sits at the start of the second continuation line, and the formatter wants it at the end of the first. The `_data` functions hold `QTest::newRow` and `QTest::addRow` rows written on one line each. For the browser table, the formatter instead breaks the `<<` chain so the last string literal gets its own aligned line, and for the two "ekran" rows so each string literal gets its own aligned line.

None of this is a bug in behaviour. The cause is simply that these lines differ from the formatter's output. So the fix is to apply the formatter's own output rather than restyle by taste. Hand-tuning the wrapping, or adding clang-format off/on guards around the tables, would just leave the next format run with something to disagree about. I accept that the data rows become taller and a bit less table-like. The rows inside the loop (`text %s`, `pdf %s`) stay on one line, and I'll leave them as the formatter leaves them.

The other test files need the same treatment. In the batch-mode test, one `inf.write` line is too long and should move onto its own line under the `if`. The same file has an argument list that gets column-aligned, and its help/version rows get wrapped like the ones here. In the grid test, a `QVERIFY` with a chained `.contains(...)` needs breaking. I'll run the formatter across the test directory rather than patch spots by hand, and I'll check that nothing outside tests moves unexpectedly.

I must confirm the edit is whitespace-only: same tokens, same row names, same column order, same expected strings, including the Turkish messages and the `%1`/`%2` placeholders. The suite should pass exactly as before. The real check is that the formatter in dry-run mode reports nothing for these files, and that a whitespace-insensitive comparison comes back empty.